When a text item is marked as clipped, its text is cut exactly at the item's box. Underscores, the underline and descenders (g, p, y) on the last line often sit at or just past the box's bottom edge. At low resolutions rounding moves them by a pixel, so they are sliced off or vanish entirely. Clipped text should keep the full descent and underline of every line whose baseline falls inside the box. Lines that lie below the box should still be cut at the box. The result should be the same with and without the text cache.

Today `paintItems` handles a clipped text item by saving the painter and intersecting the clip with `r`, the mapped item rectangle, before it lays the text out. It does this in both the cached path, which builds `QStaticText` entries once per index, and the uncached path, which calls `drawText`. The clip is set before layout, so it cannot take the line positions into account. Each line is drawn at `line.at.y() + df.metrics.ascent()`. The part below the baseline (the descent, or the underline at `underlinePos() + lineWidth()`) can reach past `r.bottom()`, and the hard clip cuts it off. A one-pixel shift from rounding is enough to remove an underscore completely.

I want to extend the clip's bottom edge only as far as needed. After `layOut` fills `lines`, I go through each line and compute its baseline. A line counts when its baseline is no more than one device pixel below `r.bottom()`. I get the pixel size from the inverse of `deviceTransform().m22()`, guarded against zero. For each counted line I push the bottom edge to the baseline plus the larger of descent and underline extent, plus one pixel of slack. Lines whose baseline is further down are skipped, so overflowing text is still cut at the box. I only extend downward. Left, right and top stay the same, because the problem is in the descent. Widening the box for every item is not an option: text meant to be hidden would start to show.

The clip has to be set after layout, so the `save`/`setClipRect` moves below `layOut` in both paths. In the cached path, `lines` is only filled when the entry is first built. So I store the computed rectangle on the cache entry (`entry.clip`), and the `TextCache::Entry` definition needs that field added. The existing `restore` after drawing is probably still paired correctly, but I need to check that. A test should render a clipped single-line item with an underscore whose box ends exactly at the baseline, at a low scale. It should check that the underscore's pixels are painted, and that a second line whose baseline is below the box is not drawn. The cached and uncached results should match.